On a save, the spectrum page stores its choice before the scan-edge and zone pages store theirs. Say a user empties the only ticked scan edge or zone on its own page and then saves. The spectrum choice is then judged against stale data. The picker keeps showing the old tick, and the file may not match what the next open shows. The spectrum choice should be judged against what the save actually writes. When the ticked entry is no longer usable, the first usable entry should take its place, as a load does. The picker should show what was stored.

Right now Write_All_Pages_To_Ram stores pages in kData_Order, and the spectrum page stores before the scan-edge and zone pages. Its Set_Ram_Data_From_Windows reads the sources from the image, calls Spectrum::Store_Selection and writes the block. The ticks in the pickers are left as they were. The only things it updates are the custom range editors, through Show_Custom_Range with a bool after_store, and the note under them. So the store judges against an image the other pages have not yet written. Even when the store does drop a tick, the picker does not show it.

I'll give Page_Kind a Store_Last flag. Write_All_Pages_To_Ram will then stable-partition the pages so flagged ones store last. That way I don't have to reshuffle kData_Order, which also governs loading. After the store, Show_Stored_Selection reads the mode's stored mask back from the block and relists the picker when it differs from the ticks. It only does this when the block holds the whole owned span.

For scan edges, a relist must keep the custom entry. The custom entry follows the typed range only on a load, so Relist_Scan_Edges takes it out, rebuilds the list, and re-adds it with the stored custom flag, or with its own tick when none is given. The bool parameter becomes the enum Range_Shown, which reads better at call sites.

The test should empty the one ticked scan edge, and separately a zone, before saving. It should then check the stored bytes, the picker contents and their ticks, and that reopening keeps the file as saved.